When a reasoning model such as DeepSeek or xAI thinks for a long time, its streamed chunks carry only reasoning text ("reasoning_content" or "reasoning") and no visible content. Today velk treats those chunks as keep-alive noise. A model that reasons for minutes can then be cut off by the idle limit. Reasoning deltas should count as signs of a live answer. Empty or filler frames should still count as idle.

Right now ChunkDelta reads only "content" and "tool_calls". The fast-path reader in read_plain_chunk also knows only those two keys. So a delta whose only payload is reasoning text looks empty, and the stream has no way to tell thinking apart from filler. To decide liveness per chunk, I want a predicate, chunk_carries_answer, that the message stream's ingest can report. For that, the delta has to record whether reasoning was present. I don't want to keep the text, since it isn't part of the answer. A small ReasoningMark type with a custom json_read fits: it skips any non-string value and sets present only for a non-empty string. Providers send null or objects like {"effort":"high"} under "reasoning", and those must not count.

I add both keys as defaulted record fields. The shortcut reader needs the same two keys so that both paths agree. Tests should feed the same payloads through both paths and check they give equal results. This includes a duplicate key, null reasoning_content, and an object under reasoning. Other cases pin down which chunks count as carrying the answer: empty content, an empty arguments string, and an empty reasoning string do not. A finish_reason, usage, a tool-call id or name, and non-empty reasoning do.